Today every cue's music is synthesised live by FluidSynth. That means the library and a soundfont must be loaded at startup even when a ready-made recording of each piece exists. I want a piece to play from its baked recording whenever that recording was made from the exact MIDI file found. FluidSynth should start only if some piece really has to be synthesised. A baked piece must behave just like a synthesised one for the end notice, stop, resume, rewind and repeat. A baked piece that cannot be used should be reported, not played wrongly. Tests need to be able to check whether a cue played baked and whether FluidSynth was ever started.

Right now `FluidSynthBackend::Open` finds the cue's file and reads the MIDI into a shared string, or says why the cue stays silent. Then, under the link mutex, it retires the old run, works out `needsWhole` from the cut soundfont's coverage, and stores the MIDI in the slot. Every run is a FluidSynth synthesizer and player, so the soundfont and library are always needed. The file's opening comment still describes a FluidSynth audio driver thread calling the mixer. The music now goes out through its own output thread feeding the sound server's queue, and the comment should say that.

The need is mostly cost and fidelity. Synthesising a piece we have already rendered wastes start-up time, and it needs a soundfont to be present at all. The recording is only valid for the MIDI it came from, though. A piece whose file has been edited must not play a stale bake. So the choice has to be made per piece, after the MIDI is read, by comparing against that exact content.

I'll make the choice in `Open`, before taking the lock, by calling `ChooseBaked` with the files, the path, the MIDI bytes and the sample rate. Checking a bake can touch the disk, and the lock must never wait on anything, so the check stays outside it. The result is either a `BakedPiece`, a reason string, or, probably, nothing, which means synthesise as before. A reason is said together with the cue name, and the cue stays silent by dropping the MIDI, the same way a read failure is handled. The `BakedPiece` goes into the slot, and `needsWhole` becomes false for it, since a recording never touches the cut soundfont. The choice is skipped unless `e.playBaked` is set, so synthesis can still be forced.

I won't add a parallel code path in the mixer for baked pieces. `Run` now holds a `PieceVoice`, which is either a decoder reading the recording from the start or a synthesizer, so stop, fades, the tail and the end listener all stay shared. The bake notes where the piece ends and where its tail starts, so `IsFinished` and repeat keep working. `NewRun` takes the optional bake. On the maker's thread, `EnsureSoundfont` loads the soundfont lazily, the first time a non-baked piece shows up after start-up found every piece baked. That is why `LoadFirstSoundfont` has to be reachable outside its anonymous namespace. It also now checks `WhyNoFluidSynth` first.

I'm adding two queries. `IsBaked` returns true only when the slot still has MIDI and a bake, so a silenced cue doesn't count. `Synthesising` has to be careful: the library starts on the maker's thread, so asking too early would race a run that is being made. It waits on `makerIdle` until the maker has no work and isn't busy, then reports whether `library` is set. That wait blocks the caller but never the mixer, because the condition wait releases the mutex.

Tests should cover four cases. First, with all pieces baked from the files present, cues play and `Synthesising` stays false. Second, changing one MIDI file makes that cue synthesise, and afterwards `Synthesising` becomes true. Third, an unusable bake leaves the cue silent with one message naming it. Fourth, a baked cue's end notice, repeat, rewind and resume fire at the same frames an equivalent synthesised run would produce, ideally checked offline through `Render`.